The map frame can be placed so that the map inside it cannot be seen. Today the check that moves a frame back onto the screen looks only at the frame's outer rectangle. A frame that barely overlaps a screen therefore counts as placed, even when its map lies off the screen. The fit should be able to judge where the client area itself would stand, so that the map frame is moved until its map actually shows. Frames whose fit looks only at the outer rectangle, such as popups sized to the work area, should behave as they do now.

Right now `kept_place::client_corner` works out the client area's corner from the wanted place, the border offset and the frame's outer size. When a `wanted_fit` is set, it calls the fit with one argument, the outer rectangle `wxRect(corner - border, outer)`, and adds the border back to the corner of the result. The fit never learns the client area's size, so it cannot tell whether the part that matters stays on screen. That is why the map frame's `on_screen` can only test "off every screen" against the frame.

I am widening `frame_fit` to take the frame rectangle and the client rectangle. I could compute the client rectangle inside each fit from the frame and a border, but the fit does not get the border. `kept_place` already holds the right numbers at each call site, so passing a second rectangle is simpler. `client_corner` gains a `client` size and builds the client rectangle as `wxRect(corner, client)`. When the window is mapped, `move` passes `client.GetSize()` from `read_window_frame`. When it is not mapped, `move` passes `window.GetClientSize()`, which before mapping is only the toolkit's guess. `settle` passes `client.GetSize()`. The result still only sets the corner: the returned position plus the border.

Every fit has to take the new signature. The popup's `onto_area` lambda ignores the client rectangle. `on_screen` hands the map rectangle to `keep_frame_on_screen`, which will need a matching overload. Tests should check three things. A frame that is partly on screen but whose client area is off screen gets moved. A fully visible frame stays put. The client rectangle given to the fit starts at the computed corner, for both mapped and unmapped windows.